Path handling is duplicated: call sites split and normalize file paths with their own ad-hoc code or one-off helpers, so separator handling can drift between them. All of it should go through one shared set of path utilities. Saving an item list and its backup, and the name recorded for a written instance, must stay the same.

Right now `CItemList::Save` joins folder and name with "/" and passes the result to `NormalizedFolderPath`, which returns a normalized copy. It then derives the ".bak" backup from that and calls `tsl::ReplaceFileWithCopy`. I'm moving this onto the shared path helpers, which normalize in place. So I build `path`, drop its const, and call `NormalizeFolderPath` on it before forming `backup`. The backup must still come from the normalized string, so the file and its backup stay side by side. I need to check that the in-place version treats separators, trailing slashes and backslashes the same as the old one. Any other callers of `NormalizedFolderPath` also need a look.

`CInstIO::Write` gets the same treatment. It finds the last "/" or "\\" itself to get the bare file name for the "name" attribute. It will use `GetLastPathPart` instead. That helper has to accept both separator kinds and return the whole string when there is no separator. The `substr` limit of 999 stays. Tests should cover Save with mixed separators, where the backup must land next to the file, and Write with names that contain a backslash, a forward slash, or no separator.